Users with data exported from Delphi's FireDAC, where a dataset is saved as FDBS JSON, need the bands.fr3 report to print from that JSON exactly as it prints from the ordinary rows data. That means the same IDs, dates, amounts and totals, and no warnings. The JSON holds dates as compact strings, typed columns, and nullable fields that are simply missing from some rows. Without this, such users must convert their data by hand before they can print.

Rendering takes a template and a data payload through renderTemplate. The bands template already renders correctly through renderOwn with its plain rows. A FireDAC payload looks different. The dataset name is the top-level key, here "Orders". Under FDBS, Manager and TableList sit a ColumnList that gives each column's DataType and, for the nullable date columns, an OAllowNull flag, and a RowList whose values live under "Original". The data loader probably does not recognise this shape yet, or reads it without using the column types.

I want to turn the FDBS table into the same internal rows the plain data produces, so that bands, formatting and aggregates need no change. The alternative is teaching the band engine a second data model, which would mean two paths that can drift apart. The conversion has to use the declared types. A Date column arrives as a string like "20240301" and must become a real date, or date formatting will differ. A Double such as 99 must stay numeric so totals add up. A field missing from "Original" must become null. The sample data covers this in both directions: row 2 has no SHIPPED and row 3 has no ORDERED.

The test renders the template both ways. It requires that the FireDAC render produce no messages. For the items named ID, Ordered, Shipped, Amount and Total, it requires the joined texts to match the rows render. It also checks that the rows render actually yields items under each of those names, so an empty comparison cannot pass by accident.